Device requests are sent with bare integer codes (0, 4, 15, 6, 11…), and tests compare message IDs as bare numbers like 1157 and 1126. Readers can't tell which request is meant. Code 15 even appears for two different purposes on two channels. Every request code and message should be referable by a meaningful name.

In TAzSystem::ChangeVariante I build two RDeviceRequest records. The first carries code 0 and opens the variant dialog, which may write a new FVarianteAz. The second carries code 4 and sets Variante so the change gets applied. If that send returns 0, only a restart is safe. Nothing at the call site says what 0 or 4 mean. Elsewhere, 15 goes out on WM_AZ_DEVICE_REQUEST_2 for the default name and on WM_AZ_DEVICE_REQUEST for the function monitoring. With bare numbers, that double use looks like a typo.

So I replace each literal with a named AzRequest constant, here VarianteDialog and VarianteAnwenden. The values must stay exactly the same, because the device instance interprets them. Behaviour does not change. The other senders (default name, monitoring, ETS objects, phys. address, display) get the same treatment. The tests should assert against the names, and against WM_AZ_* names instead of 1157/1126. I should also pin down that Send refuses non-request messages and routes WM_AZ_DEVICE_REQUEST_2 on its own channel.